Search highlighting only works in the ledger grids. When searching in a plain table view such as a kinds list, nothing is highlighted, so matches are hard to spot. Highlighted text that is drawn in a light colour also disappears against the yellow or green highlight.

TGridDelegate::paint draws the yellow match highlight, or green for the current match, only when the view is a TLedgerGrid whose matchExtents callback is set. A plain table view has nothing for the delegate to ask, so it draws no highlight. The delegate is already shared by both kinds of view, so I'll give it its own matchExtents and isCurrentMatch callbacks with the same signatures as the ones on TLedgerGrid. In paint, it uses the ledger's pair when there is a ledger and its own pair otherwise. I'm not making plain views subclass TLedgerGrid, because that would pull in ledger behaviour they don't need. I'll rename the local bool so it doesn't shadow the member name.

Edge cases: the callbacks may be empty, and both are checked before calling. Inside the highlight loop, the text pen switches to the palette's Text colour so that light text stays readable on the highlight. While I'm here, the header comment wrongly says the extents are triples; they are (start, length) pairs. A test should check that a kinds-list cell with a match gets the highlight without a ledger grid, and that the current match is drawn green.